The speed test's configuration fetch can run far longer than its configured time-out. Any byte that arrives restarts the clock, so a server that trickles its answer slowly, or bounces through redirects, holds the test open with no end. The whole fetch, redirects included, should finish or fail within configTimeout. The speed test and the monitoring sender should also decide redirects by the same rules, and the speed test's download connections should use the same trust setup as its other requests. Today each place builds its own copy of these rules, and the copies can drift apart.

Today `fetchConfiguration` arms `m_idleTimer` with `m_settings.configTimeout`. `startConfigExchange` connects each exchange's `progressed` signal to restart that timer, and each redirect starts a new exchange. So the time-out only bounds silence. A peer that sends a byte now and then, or a chain of redirects that each answer quickly, keeps the fetch alive for as long as it likes. The name configTimeout reads as a limit on the fetch itself, and I mean to make it act like one. I will start a single `m_resourceTimer` once, with `configTimeout`, before the first exchange, and stop it in `configExchangeFinished`. I will drop the `progressed` hookup so that bytes no longer extend the deadline. The member declaration and its timeout handler, which today presumably cancels the active exchange and sets `m_timedOut`, need to move from the idle timer to this one. I still need to check that wiring.

Redirect handling is written out three times. The configuration fetch and the download path each call `HTTPRedirect::isRedirect`, then `sameOriginTarget`, then compare `m_redirects` against `HTTPRedirect::limit` by hand. The monitoring sender has its own `redirected` helper, which also turns a 303, or a 301 or 302 after a POST, into a bodiless GET. I will put one decision into `HTTPRedirect::next`. It takes the answer, the current request and the running count, and returns one of four steps: take the answer as it stands, follow (with the URL and perhaps the method updated and the count bumped), refused because the target is off-origin, or too many. Each caller then keeps only its own policy. The configuration fetch follows on follow, leaves no document on refused or too many, and otherwise maps non-2xx to `httpFailure` and 2xx to the body. The download follows on follow and fails the transfer through `finishTransfer(status, true, false)` on refused or too many. The monitoring sender reports offline on too many and treats a refused redirect as an ordinary answer. I prefer this to a helper that only returns the target URL, because the method rewrite and the counting would then stay duplicated.

There is one subtle edge. The new step checks `hasHead()` before looking at the status. The download path used to require `status` to be present. The configuration path, though, called `isRedirect(answer.status())` without that check. After a successful exchange a head is probably always there, so this should not change behaviour, but the guard makes it explicit. For downloads I copy back only `next.url`, not the method. Downloads are probably plain GETs, so the 303 rewrite should not matter there, but I'm noting it.

Trust is also assembled in two places: `SpeedTestService::tlsConfiguration` and `MonitoringSessionSettings::tlsConfiguration`. `SpeedTestConnection::start` also rebuilds it from a certificate list. I will add `ServiceTrust::configurationTrusting(extra)`. Both `tlsConfiguration` functions will return it, and `SpeedTestConnection` will take a ready `QSslConfiguration`, so `startConnection` passes `tlsConfiguration()`. The connection then no longer reaches into `ServiceTrust` at all. Its header and the members that held `m_extraCaCertificates` must change to match.

The count semantics should match what existed. Following is refused once `followed >= limit`, and the count only rises on a real follow. That matches the old `m_redirects < limit` tests and the monitoring loop's old `redirects == limit` check, now that its loop no longer increments the counter itself.

Tests should pin down several things. A configuration server that drips bytes steadily past `configTimeout` must time out. A chain of quick same-origin redirects must share one deadline. A cross-origin redirect must yield no document for the configuration fetch and a failed download. Exactly `limit` redirects must be followed, and the next one refused. The monitoring sender must still turn a 303 after a POST into a bodiless GET.